The product export command only works with a local SQLite database file. Since the rest of the tools are gaining support for databases on a server, pointing the export at a server address should work too. It should not fail up front with "banco de dados não encontrado".

Right now exportProducts checks the path with QFileInfo::exists and then builds a QSQLITE connection by hand, setting the database name and lockWaitOption() before calling open(). That only makes sense for a file. A server address is not a file, so the existence check rejects it before any connection is tried. The same hand-built setup appears in runClose, runPrice, storeSupportPassword and the leiautex connection. They are all moving to the shared databaseExists and openIfPossible helpers, so this command should use them as well instead of keeping its own copy. After the change the code only tests db.isOpen() before the application-id check.

The existing messages for a missing database and for a non-Vesk database stay as they are. I still need to check that openIfPossible applies the lock-wait behaviour for local files the way the old code did, and that it hands back a closed handle rather than throwing. A test should cover a missing file, a non-Vesk file, and a working export, and it should probably also export from a server address.